The end-to-end game tests drive the real game window, but a GL error raised while the game runs goes unnoticed, so such a test can pass with broken rendering. Any GL error during these tests should end the game with the error's text and fail the run.

Today the fixture's setup checks that a display is connected and that xdotool is installed. It then starts the game as a child process from PIZZERIA_EXE with the width and height, in PIZZERIA_RUN_DIR. Nothing asks the game to treat a GL error as fatal, so an error in a pass can go unseen while the test only watches windows and input. The renderer tests gain a gate of their own that fails on any GL error. For the whole game I want the same strictness. The game runs in another process, though, so the test cannot check the GL state itself.

I pass the wish to the game through its environment, setting PIZZERIA_GL_ERROR_GATE to "1" in a testsupport::ChildOptions handed to ChildProcess. This avoids adding a command-line argument and keeps the player's normal run unchanged. I still need to look at how the game reads this variable and what it does when the context lacks KHR_debug. The variable should apply only to this child process, not the whole test process.